When no frame arrives in time, the frame loop sends the last frame out again, stamped with the time of the repeat, but nothing records how often this happens. As a result, recording tests fail on repeated frame numbers and cannot tell repeats from real faults. A per-output count of repeated frames is needed.

This file already keeps per-output atomic counters for dropped frames in g_dropped[2], and they are read through capture_dropped(output), which indexes them with output & 1. I am adding a matching g_repeated[2] with a reader, capture_repeated, and an incrementer, capture_count_repeat, and declaring both in the header. I keep the counter here next to the dropped count instead of as a field of CaptureOutput. That way the frame loop's time-out path can bump it whenever stream_queue_buf accepts the repeated frame, and the tests can read it without holding a thread object. The `& 1` mask keeps the index in bounds the same way the dropped counter does.

Other parts still need to line up. The control reply for "losses" should report "repeat=" so that frames_repeated can parse it; I still need to check where that reply is built. On the test side, codes_go_forward accepts at most `repeats` zero-steps and still rejects steps below zero. misplaced_pictures skips a picture whose code matches the one before it. The duration check runs only when nothing was repeated.